When a book's delete stops half-way, for example because one file cannot be removed or the program is killed, its booking file is already gone. Making a new book under the same name then shows a "Buchungsdatei fehlt" box, as if the file had been lost from outside. The missing booking file should instead be made anew, empty, with no box, as for any new book.

Today the NeueBuchdateien constructor, for a book in the new format, sets m_fehlendeBuchungsdatei whenever dateiLiegtDort finds no booking file. The opening then names that file as missing. It does not tell a file lost from outside apart from one the program removed itself during a delete that was cut short. The left-behind record already knows the difference, so I look up hinterlassen::eintrag for the booking file and skip the missing mark when its entry says entfernt. I do this only on the new-format branch and leave the old-format condition as it is. The check runs in a lambda, so the lookup happens only when the file really is absent.

The entry has to outlive a restart. At present entfernungenAbgeschlossen probably drops the note once the file is no longer pending. So it must keep a _db.dat note while other files of the book, found through Buchdateien, still lie there. The tests cover a partial delete taken back in the same run and in a later run, each checking that no missing-file box appears. A fuzz seed covers a kill inside a delete followed by a new book under its name.